The demo pages check key presses by including the platform messages header and using its virtual-key codes, such as Enter. Examples should only depend on the public input interface, so the keys a game names should be available from the input module itself. This text page should then use them.

On this text page, the story text is rebuilt on the first frame of the page, or when Enter is pressed. The Enter check compares against plat::kVkReturn. That means the page pulls in "platform/messages.h" only to get that one constant. This is a platform-internal header, so an example should not need it. The input module's public struct now carries the common virtual-key codes as named constants, such as kReturn, kSpace and the arrow keys, with the same numeric values. So I switch the Enter check to oxInput::kReturn and include "input/ox_input.h" in place of the messages header.

Since kReturn is 13, the same value as the Windows Enter code, behaviour does not change. The demo's polled-key table uses the new constants as well, so Pressed still finds Enter among the polled keys. The packs, overlay and shared demo files make the same swap. A quick check is that pressing Enter still re-prepares the story. A build with the platform header unreachable from the examples would confirm the dependency is gone.